Feeding a block of interleaved frames to the signal analyzer still hands every sample, channel by channel, to the meter and the spectrum one at a time. That costs far more than it should on a busy capture thread. Pieces of any size should go through quickly. Every figure, transform and bin power must stay exactly what sample-by-sample adding gives.

Today SignalAnalyzer walks each frame and passes every sample to the channel's LevelMeter and SpectrumAnalyzer. Each Add probably pays its ring, hop and transform bookkeeping per sample. I want SpectrumAnalyzer to take a channel's samples `stride` apart and copy them in runs. A run must not wrap the ring or pass the sample on which the next transform falls. That sample is the later of two points: where the ring first fills (`n - held_`) and where a hop has passed since the last transform. I clamp the hop distance to at least 1, so a run never passes the point where the ring fills when `sinceTransform_` is already at or past `hop_` while the ring is still filling. After each run I test the same condition the single-sample path probably uses, so Transform sees an identical window each time.

LevelMeter gets a matching strided Add that sums within one block at a time. SignalAnalyzer then drops its per-sample helper for these calls. The test should feed random-length pieces, including empty ones, and compare transform counts, every bin's power, fine levels and meter figures for exact equality. It should also check 8-bit input.